Preparing a library function in the reader's function index takes a lock every time, even though a reader is meant to be used from one thread. The lock adds cost, keeps the index from being moved, and can hang if preparation re-enters. Lazy preparation should work without it.

Right now Reader::Index holds a std::mutex, and Reader::Index::prepared takes a lock_guard on it before it checks and sets the function's prepared flag. After the lock it casts the const Function to mutable, returns early if it is already prepared, and otherwise sets the flag first and then fills in the rest. The mutex makes Index neither copyable nor movable. Because it is not recursive, any path where preparing one function calls prepared on the same index again would deadlock. Setting the flag early already acts as a guard against re-entry, so the lock buys nothing in single-threaded use. That makes the <mutex> include unneeded too.

I am removing the lock and the member rather than switching to a recursive mutex or std::call_once per function. Both would keep the cost and the non-movable type for a case we do not support. I still need to check that nothing else touches Index::mutex. I also need to check whether any caller shares one Reader across threads, and if so say plainly that Reader is not thread-safe. Tests should show that calling prepared twice gives back the same Function and does the work only once, and that a re-entrant preparation returns instead of hanging.